Every UI benchmark executable carries its own copy of the same `main`. Each one sets the offscreen Qt platform, builds a `QApplication`, runs `setupApplication`, and then drives Google Benchmark. The copies can drift apart. They should share one entry point so that startup behaves the same in every window benchmark.

Right now each window benchmark file, including this riseset one, defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, constructs a `QApplication`, calls `ui::setupApplication`, then initializes benchmark, rejects unrecognized arguments with return 1, runs the benchmarks and shuts down. The copies already differ in small ways. Some say `korvel::ui::setupApplication` and others `ui::setupApplication`, and the application variable is `qapp` in some and `app` in others. I'd rather have one place to change than four.

I'll move this sequence into a shared header, `ui_bench_main.h`, exposing `korvel::bench::runWindowBenchmarks(argc, argv)`. Each file's `main` becomes a one-line forward to it, and the `ui/app_setup.h` include moves there too. It has to keep the same order: the environment variable is set before the `QApplication` exists, and the application outlives `RunSpecifiedBenchmarks`. The return code must stay nonzero for bad arguments. The build probably needs its include path updated so every benchmark target finds the header.